Two typing aids get in the way outside HTML. When HTML/XML autocompletion is on, typing ">" adds a closing tag in any document. So "#include <stdio.h>" in a C file or "a<b && c>d" in an expression gets a junk "</stdio.h>"-style tail. Tags should close only in markup documents. Indenting has a similar problem: Tab, block indent/outdent and smart braces always use the global tabs-or-spaces setting and tab width. Opening a two-space Python file or a tab-indented C file then mixes styles. The editor should follow the indentation the file already uses, and fall back to the settings only when the file shows none.

Today TypingAids decides both things from Settings alone. keyPress completes a tag whenever HTMLCompletion is on and the character is '>', without asking what kind of document is open. indentUnit returns TabWidth blanks when UseSpacesInsteadOfTabs is set, or a tab otherwise. The Tab key and blockIndent take the same unit, and blockIndent passes m_settings.TabWidth to shiftLines. The result is that a C include line or a comparison gets a closing tag, and every file is indented the same way whatever it already contains.

The aids have no access to the document, so I want the host to answer two questions: is this document markup, and what indent style applies. TypingHost gets markupDocument() and indentStyle(), the latter returning a style with a spaces flag, a width and a unit(). keyPress adds markupDocument() to its '>' condition. indentUnit becomes the style's unit. blockIndent takes both unit and width from one style, so outdenting a two-blank file removes two blanks and not TabWidth. I could have fed Settings a per-document override, but that mixes file state into user preferences. Keeping it behind the host leaves Settings as the fallback.

Deciding markup belongs in a static helper, tagsAreMarkup(language, path). When a language definition is active, its markup flag wins, so picking C for an .html file turns completion off. With no active language I fall back to a list of markup extensions, compared case-insensitively, so "A.HTM" counts. "Untitled" and ".c" do not. Detecting indentation lives in a separate DocumentIndent. detect(text) returns nothing, tabs, or spaces with a width. follow(text) records what was found, forget() clears it, and unit(settings) falls back to the settings when nothing was found. Detection has pitfalls. Block comments whose lines start with a space before "*" must not make a tab file look space-indented. A single indented line is not enough evidence. CR LF endings must not upset the count.

The window has to implement the new host methods, call follow on ReadFile, and probably forget on a new document. Its markup answer comes from the active language and strfilename. The existing window test that expects a brace-and-tag sequence now needs an html filename set first, because an unnamed buffer counts as code.

In the test file, FakeHost gains markup and indent members. The "spaces" option now sets a four-wide space style on the host instead of the setting. "spaces2" sets a two-wide style, and "code" clears markup. Key sequences should pin these down. "#include <stdio.h" followed by '>' stays as typed. Tab on a selection in a two-blank file adds two. Shift-Tab takes two off. Tab types two blanks. A smart brace indents the inner line by two.

The helper tests load the shipped html, c and python definitions and check the extension fallback. The indentation tests cover four blanks, two blanks with CR LF, tabs, tabs with comment stars, nothing indented, and a single indented line. They also check that the unit falls back to a three-blank setting when detection finds nothing, and after forget. Two window tests finish it off. One types into a .c file and then an .html file. The other tab-indents a two-space .py file with tabs configured, then a tab .c file with spaces configured, and checks the file's own style wins both times.